The dialog test files each carry their own copy of a small helper that finds a named child widget and flags a failure when it is missing. The test fixtures also repeat the same lookup inline. The shared test-services header and its scripted services class have names that no longer fit how the tests use them. This duplication makes the tests harder to maintain and lets the copies drift apart. The dialog tests should rely on one shared test-support header. That header should provide both the widget lookup and the scripted services, so every test finds widgets and fakes user interaction the same way.

Right now this file defines a local Child<T> template in its anonymous namespace. It calls findChild with a QLatin1String name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The settings dialog test holds an identical copy. Two fixtures write the same three lines inside their W<T> helpers. The tests also build their fake services from TScriptServices, which comes from "SmallDialogsServices.h". Every copy has the same semantics, so I'd rather keep one in shared code than keep it in step across files. Moving it changes no test's behaviour: a missing widget still adds a non-fatal failure that names the object, and the caller still gets nullptr.

My plan is to include a shared "DialogTestServices.h" in place of the old header. It should provide Child<T> and the services class under the name TScriptedServices. Here I drop the local template and switch the EdJson and BackMargins tests to the new class name. The settings test gets the same edit. The fixtures' W<T> become thin wrappers that return Child<T>(*win, name). I keep W<T> instead of changing each call site, because it keeps those edits small. ForgetRecentColors stays local because it is specific to this file.

One risk is a clash. If any file still defines its own Child in an anonymous namespace while also including the shared header, unqualified calls become ambiguous. So every local copy has to go in the same step. I also need to check that no other file still includes the old header or names TScriptServices. There is nothing new to test. The existing tests must still compile and pass unchanged, and a wrong widget name should still report the name in its failure.